Exporting and reading receipt files that span years of receipts is slower than it should be. These files run to megabytes. Reading one copies the whole file into memory before decoding it. Exporting builds the full text as a string and only then converts it to CP932. The same few thousand store, item and category names get converted again on every row. Large files should load and export noticeably faster. The output must not change, and unmappable characters must still be reported by line.

Today readTextFile calls file.readAll() and decodes the copied QByteArray. On that path, a read error is treated as an open failure. I want to map the file and hand decodeCp932 a QByteArrayView over the mapping. I keep readAll as the fallback when the size is zero or map() fails, and that fallback keeps the same OpenFailed reporting. The view then points at the local copy. An empty file never maps, so it takes the fallback. The mapping belongs to the QFile, so it has to outlive the decode. Since the file object is local to the function, that should hold.

On the write side, writeTextFile encodes and writes in one step. That forces the exporter to produce a QString first. Encoding each distinct pool entry once is cheaper than encoding a multi-megabyte string. So I split out writeEncodedFile, which takes an EncodeResult. writeTextFile becomes a thin wrapper that passes encodeCp932(text). The Unmappable branch moves with it, so callers that pre-encode get the same error reporting, including errorLine and badChar. The header then needs Cp932.h. The CLI's writeOut and exportBytes change to match. Tests should check three things: mapped and fallback reads decode the same; empty files still read cleanly; writeEncodedFile with a failed EncodeResult writes nothing and reports the line and character.